When a JACK MIDI output is opened and something is sent, then closed right away before the connection to the peer is live, that message may never arrive. Whatever was sent before the close should still reach the peer before the connection is torn down, so a quick open–send–close is reliable.

The surrounding tests show that open() returns at once and the connection to the peer becomes live some time later. A late-activating peer still gets the first message, and a peer that never activates fails the open afterwards. So send() probably queues the message until the connection is up. The gap is close(): if it comes before the connection is live, it probably tears down the pending connection and drops the queue along with it. I need to check how close interacts with that pending state.

The fix should make close wait for anything already sent to be delivered, or hand it off, before disconnecting, rather than simply discarding pending work. I also want to keep the never-activating case bounded, so that close cannot hang on a peer that never comes up. The new test covers the common case: refresh, open to the sink's input, send kReset, close at once, and expect the sink to receive exactly that one event within 10s.